The transfer history window opens from the main menu but does nothing yet: it is an empty shell with no controls. Users need it to review the transfers sent for the current own company. They need to see each record with the total paid, narrow the view by short name and a date range, print the list, and delete a single record or all of them. They also need to move a chosen year's print entries into that year's archive and view an archive. Until this works, none of the sent-transfer history can be reviewed or tidied from the program.

Today frmHistoria is only a constructor on top of OknoBazowe, and the header comment says its controls come later. I now have the pieces it needs: ListaHistorii, which builds numbered rows and a total in grosze from the history file; FiltrHistorii, with short name and date bounds; SciezkiHistorii for the company's current and yearly archive paths; and ArchiwumRoku for archiving and viewing a year. The window has to own the widgets: a Siatka for the rows, a total label, text boxes for the short name, the two dates and the archive year, and a list widget for the archive view. It also needs one handler per button.

I am declaring the handlers in the header and giving each operation its own source file, as the archive one already does, instead of one large file. The shared steps live in private helpers. SciezkiFirmy and FiltrZOkna return std::optional and report the problem themselves, so a handler can just return when there is none. ZglosBladPliku puts all file-error wording in one place: a missing file, a damaged entry with its line number, and otherwise the step number of the operation that stopped. That is why the archive handlers pass KrokOdczytuArchiwum. The window remembers pokazany_, the file the list currently shows, so that deleting and clicking a row act on the right file. It also keeps suma_ so the total can be redrawn.

Edge cases: an unreadable file empties the list and blanks the total. A damaged entry keeps the rows read before it, and in both cases the error is reported. Filtered rows keep their numbers from the file, which the ListaHistorii tests already pin down along with the total. For the window itself, the tests should check that a bad date bound stops filtering with a message, and that an archive view of a damaged file still shows the lines before the damage.